Several tests and benchmarks each build their own copy of the tank the volumes window starts with: 1000 mm across, 2000 mm long, oil at 300 mm, and so on. These copies can drift apart from the window and from each other. I want one shared definition that all of them use.

Right now aPerimeterReachesTheCalculationClickedStraightAway fills in a TankParameters field by field. It sets diameter 1000, oil height 300, cylinder length 2000, strainer 100, end width 100, end circle 800, flat ends and 10000 intervals, then compares Text7, Text13 and Text8 against computeVolumes of that tank. The run test, the UI benchmark's tankAt and two file-local startUpTank helpers repeat the same numbers. The chart tests already have a shared inline startUpTank that leaves oil height unset. I'll move it so tests and benchmarks can all include it, set oilHeight to 300 and document the start-up values. Its default of 10 thousand slices gives exactly the 10000 intervals this test uses now, so I can call it with only EndShape::FlatEnds.

The core benchmark's helper took raw intervals, so its callers have to divide by 1000 now. The odd 2'500.5 case in resultsAgree probably still needs a check that dividing and then multiplying rounds back to the same value. Chart tests that set their own oil height should be unaffected, but that also needs a look. The test should keep pinning Text1 at 1000 and the three shown litre values against the computed results.